The screenshot tool renders the main window, the data window, the text import wizard, the column selection, the parameter dialogs, the results windows and the help viewer into PNG files for the documentation. It renders no survival charts, so the docs cannot show what a chart window looks like. I want one screenshot per chart kind: life table, product-limit, period analysis and trend. Each chart should sit beside the data window with its time axis selected, so the focus frame shows. The shots must be reproducible and must not leave behind prompts about unsaved changes or state from earlier runs.

Today the screenshot program saves the data window, including its invalid-rows view, and then moves straight on to the text import sheet. Chart windows now exist and can be opened from an analysis result, so the documentation set is missing a whole kind of window. The program's header comment lists what it renders, so that comment needs to mention the chart windows too.

I'll open charts through the same function the application uses for an analysis chart, OpenAnalysisChart. The screenshot then shows the real window title and the real frame strings instead of a hand-built imitation. To get the data, I'll use the shared example analyses from the test support code. Each one is a DataSet whose analysis member feeds the chart. I'll loop over a small table of kind, technique and file name. The technique stays 0 for all four kinds for now, although period analysis picks a different title when the technique is 1. Before the loop I call UseTemporarySettings, because InitFromAnalysis applies the user's defaults for the chart kind, and the user's real profile must not leak into the images.

For layout, I resize the frame to 1100 by 720 and process events so the MDI viewport has its final size. The data window then takes the left two fifths and the chart the rest. I write the chart's width as the full width minus two fifths, so integer division leaves no gap. To get a focus frame, I click the middle of the time axis. The axis areaRect is only valid after layout, so I call grab() on the view first to force a paint. Afterwards the frame goes back to 1040 by 560 for the shots that follow.

Closing each chart window would normally run QuerySaveOnClose and ask about unsaved changes. The click or the initialization may mark the chart as modified, and a scripted message box would then get in the way or fail. So I clear modifiedFlag before calling close(), the same way OpenLifeTableChart discards a half-read window. A test should check that every chart kind returns a non-null window from OpenAnalysisChart, because a null return would crash the loop. It should also check that the click inside the axis rectangle actually leaves a focusFrame set.